The invoice grid gives names only to some of its columns. The buyer's telephone, postcode and address columns have none, so code that fills in the buyer details the operator enters has to use bare index numbers. We want those three columns named alongside the others. We also want the cell read and write calls to say what they do with a row or column outside the list.

InvoiceGridModel keeps a ColumnIndex enum of the positions the program refers to. It covers check, buyer, document, invoice number and code, total, displacement, upload mark and price without tax. Positions 4, 5 and 6 hold telephone, postcode and address. Code that writes the operator's buyer details through SetCell probably reaches them with literal numbers, and a literal like that is easy to get wrong and hard to read. I am adding colTelephone = 4, colPostcode = 5 and colAddress = 6 to the enum. ColumnCount stays at 27, so the existing column table does not change. The enum is getting long, so I am putting one enumerator per line to keep it readable and to make later additions small.

I also want the comments on Cell and SetCell to state the contract. Cell gives empty text outside the listed rows and columns, and SetCell leaves a cell outside the list alone. The implementation still needs a check that it really behaves this way. Any callers that use the literal 4, 5 or 6 should switch to the new names. A test should set and read back each of the three new columns on a listed row. It should also show that an out-of-range row or column reads as empty and that writing to one does not change the model.